The OAD header encoder and decoder keep their own private loops for little-endian fields of 2 and 4 bytes. This duplicates the shared little-endian word helpers, which offer only 32- and 64-bit words. The OAD header should use the shared helpers for both widths so that word-level byte order is defined in one place.

The shared header offers a 32-bit little-endian load and store and 64-bit ones, but nothing at 16 bits. So the OAD header code carries its own put_le/get_le, which take a byte count and loop. On decode, every 2-byte field then needs a cast back to uint16_t. I want a load and a store at 16 bits beside the 32-bit pair, so that version, length_words and rom_version read and write directly. The uint16_t result type makes the casts unnecessary. I also want the 32-bit load to be constexpr, and the 16-bit load constexpr too. That lets the CRC code, which now includes this header and has constexpr update paths, use the loads at compile time. The header comment should list the OAD header and the CRC-32 as users.

In the 16-bit load, p[0] | p[1] << 8 promotes to int and never overflows, so a plain narrowing cast is enough. Decode should assert that the span holds at least oad_header_size bytes. A test should round-trip a header with values in both bytes of each field, to catch swapped byte order.